The three-point plane dialog does not reliably reject typed point text that is not three finite numbers, such as "nan,nan,nan", "inf,1e400,-inf", an overflowing "0,1e400,0", only two components ("1,2"), an empty field, or trailing text ("0,1,0 m"). These should be refused the way a number field refuses them: the prompt "Please enter a number." appears, the dialog stays open, and nothing reaches the opener on Apply or OK. Previewing such points should draw nothing. Once the text is corrected, Apply should go through. Otherwise non-finite or partly read coordinates can reach the opener and the stored planes.

The three point fields (14207, 14209, 14210) take free text. The existing tests mostly feed the dialog through picks, so typed coordinates get little coverage. I suspect the parsing accepts anything a C library number reader accepts. That would let "nan" and "inf" through, turn "1e400" into an infinity, and perhaps leave a missing third component at its old value or quietly ignore a trailing unit. I still need to check the dialog's parser to see exactly which of these cases slip through.

On the opener side, the force-sum dialog's AddPlane gains a finiteness check that gives the same "Please enter a number." prompt, and DerivePlane refuses non-finite rows. That catches values which only overflow after unit conversion. It is a second line of defence, though. The plane dialog itself must refuse bad text before calling the apply callback, so every opener is covered and the user sees the prompt next to the field they typed in. The rule to settle is strict: exactly three comma-separated components, each one finite, and nothing after the last one. A blank field counts as bad text, not as zero.

The preview path matters too. Clicking the solid element type (14304) previews whatever is typed in the fields. With bad text, the plane preview left over from the picks has to disappear instead of staying on screen or being redrawn from garbage. The test therefore first checks that Shape(1) exists after picking, then checks that it is gone after the switch.

I'll write a parameterised test with one case per kind of bad input, each failing in a single field. Apply (14206) and OK (14203) are each clicked once, with the message-box journal cleared before each click. For each click the test pins exactly one message box with the exact prompt text, zero calls recorded in log.nCalls, and a hDlg that is still a window. A final step types valid points, clicks Apply, and expects exactly one call. It also checks a component of dP2 in the recorded plane, to prove the dialog reads the new text instead of being stuck in a refusing state.